The "picture changed since last shown" state lives as an int flag in the shared window state. Frames code, drawing calls, flush and the event pump all poke that flag directly. The unused instance pointer sits there too. That state should belong to the frames that actually know when the picture changes. Behaviour must stay identical.

Today `window_state.picture_dirty` starts at 1. `render_command`, `fill_background` and `Frames::record_same` (when it matches at least one figure) set it. `copy_picture` clears it after copying to the window. `ZR590_flush` and `EventCore::pump_one_message` test it to decide whether to copy. So the frames object decides what is drawn, but a global int elsewhere tracks whether it has been shown. I want a `changed_` member on `Frames`, starting true so the first flush or pump still copies, as picture_dirty=1 did. It gets an accessor plus mark-changed and mark-shown methods.

`record_same` can set the member directly, since it is a member function. Callers outside use the methods. `copy_picture` calls `mark_shown` after `settle` and the copy. `reset()` probably should set changed back to true, and that still needs a look. While in `WindowState`, I also drop the never-read `instance` field. `ZR590_open` then just discards that argument. The paint test should assert `frames.changed()` is false after a Paint message.